The intro page and sample page code reach into the intro lesson screen for its draw context and its audio calls. That ties the page-drawing layer to one screen, so it can't be drawn or tested on its own. Row-extras drawing should use a caller-supplied draw target, and sample page sound should come from whatever the screen provides.

Right now drawIntroRowExtras gets its ImmediateDraw by calling introLessonDraw() from intro_lesson_screen.h. That global pull is the only reason this file includes the lesson screen header. The sample pages file does the same thing for sound: feedbackPage calls startIntroClip and stopIntroSource(IntroSource::teacher) directly. I'll give drawIntroRowExtras an ImmediateDraw& parameter, pass it through to drawIntroPageExtras, and drop the include. For the sample path, drawSampleRowExtrasOfRow gets the same leading parameter so both row-extras functions keep one signature, probably for use through a shared callback. drawSampleRowExtras still draws through its stored pageDraw, so that parameter goes unused there.

For sound I could pass a draw-like context into feedbackPage. But that function is deep in step logic, so I'm using setter-installed callbacks (setSamplePagesSound), matching the existing setSampleDrawHooks pattern. Each callback is null-checked, which means a missing callback silently does nothing. The callers of both row functions and the screen setup need to be checked so they pass the draw target and install the sound callbacks. A test should confirm that the given draw target is the one used, and that rows 8903 and 8913/8953 fire the clip and teacher-stop callbacks.